The test sources do not follow one layout. Some loops and ifs put a short body on its own line, and others keep it on the same line. Some short functions sit on one line, and others use several. Long expressions wrap at different widths, and include lists are not sorted. When someone runs the formatter, unrelated test files get churned, and reviews fill with whitespace noise. The test code should be brought into line with the project's formatting rules in one pass, with no change in behaviour. Hand-aligned test case tables should stay readable and not be reflowed.

Today the computer player tests are laid out by hand and not by the formatter. The `Table` fixture's scheduler lambda is crammed onto one line. `Run` and `Echo` split single-statement for-loop bodies onto a second line. The test bodies do the same with while loops, for loops and an if. The anonymous struct for `rounds` is written on one line. None of this matches what the formatter produces under the project's configuration, which probably allows short loop and if bodies on the same line and wants multi-statement lambdas broken out. As a result, anyone who formats the file gets a large unrelated diff.

I am simply running the formatter's output through the file and accepting it. The one-statement bodies of `pause()`, `link.Deliver`, `++neither`, the `ms` range check, the nested `IsMarked` expectation, the `othersWinFirst` host message and the loop of four `t.Run()` calls move up onto their headers. The two-statement scheduler lambda, which appends to `lengths` and `pauses`, gets one statement per line. The `rounds` struct is expanded into the formatter's brace style with one member per line. Where a reflowed line grows long, as with the nested `EXPECT_EQ` over `cell`, that is the formatter's decision under the configured column limit, and I leave it.

The one place where I override the formatter is the `cases` table in `ClaimsOnceWithTheLineOfItsCardsThatWasCalled`. Its compact struct declaration and its rows of description, card, cells and flag read as a table. Reflowing them would scatter the fields and make it harder to see which cells belong to which case. I wrap it in clang-format off and on comments rather than tuning the global config for one spot. The same treatment belongs on the similar case tables in the startup and launcher tests. The `rounds` struct is short and has no row alignment worth keeping, so I let the formatter expand it.

The other test files change in the same pass. Includes are sorted, with `support/windowfixture.h` moved ahead of the `window/` headers and `QMenu` placed alphabetically. Tiny helpers like `accessibleName` and `cell` collapse onto one line. Long `EXPECT` expressions are rewrapped. The launcher fixture's constructor body is expanded onto its own lines. I should check the remaining test and source files by running the formatter across the tree, so that nothing is left out of line.

The edge case to watch is that formatting must not change meaning. Collapsing a brace-less loop body onto its header keeps the same single statement as the body. Streamed `<<` messages stay attached to their `EXPECT` macro. The lambda keeps its capture of `this`, and the order of its appends is unchanged. The off and on markers are plain comments and do not affect compilation. I also keep the trailing comments, such as "twice when it hosts: harmless" and "on none of these lines", on the statements they describe.

No new test is needed, because behaviour is untouched. The check is that the suite builds and passes exactly as before, and that a second formatter run over these files produces no changes. That idempotence shows the tree is now stable under the formatter, and that the off regions keep the case tables as they are written.